The updater has no way to answer `--help` or `--version`. Running it just to check which version is installed, or to read its options, starts the real update sequence and its windows. It should print usage or version text to standard output and exit successfully, without opening any window or contacting anything.

Right now Startup only knows about `-q` through isQuiet, and `-root DIR` is documented in the usage I'm writing. Everything else goes straight into run, which needs the application object and starts the update sequence. The check has to happen before any QApplication exists, because creating one can fail without a display, and the point is to answer without touching the display. That is why it works on raw argc/argv with strcmp and printf, not on the QStringList that isQuiet takes. It returns the exit code, or -1 to mean carry on, so main can return early.

The loop scans every argument after the program name. The first of `--help` or `--version` that appears wins. Only exact matches count, so `-q` and `-root` stay untouched. The version string comes from VESK_UPDATER_VERSION, which the build still needs to define, probably in the project file. main has to call this before constructing the application. Tests should pin down: `--version` returns 0 and prints the version line, `--help` prints the usage, and ordinary arguments give -1.